The client-ticket window has no working way to leave the program. Pressing "QUITTER" does nothing, and closing the window skips the shutdown work. On exit, the point-of-sale connection should close and the invoice store should be backed up, with a copy in the user's home folder. The operator should be told, and the keyboard should end. This must happen exactly once, however the window is closed.

Right now FrmExterno builds a CmdFin button, but nothing is connected to its clicked signal. The window also does not override closeEvent, so closing it does none of the cleanup. I'll add a click handler that removes the keyboard marker and then unloads the window. The shutdown work goes in one Unload routine: close the point-of-sale connection, back up the invoice store, copy the backup to backupCopyPath(), tell the operator, and end the keyboard. closeEvent calls the same routine. Clicking QUITTER closes the window and so also reaches closeEvent, so Unload must be guarded with an m_unloaded flag. Without the guard the backup and the notice would run twice.

The constructor has to connect CmdFin to the new handler. The startup path still calls endKeyboard after app.exec returns, so a second end of the keyboard probably needs to be harmless, and I'll check that. Tests should check three things: one click backs up exactly once even though a close follows, a plain window close also runs Unload, and backupCopyPath() points into the home folder.